Today, recording an exposure reports only a true/false per key. When another process holds the database, "not recorded now" looks the same as "already recorded", so callers may wrongly drop or duplicate the exposure. Callers need to tell these cases apart.

Right now recordExposures returns a vector of bool: true where YES was stored under the record key now, false otherwise. Before any domain is open, it appends every event to the outbox for the data directory and answers true for all keys. The trouble is the third case. When another process holds the database lock, the store cannot check the key yet. A bool cannot say "undecided", so the caller cannot tell "someone already recorded this" from "this will be settled in the background". I'm replacing the bool with the three-valued OrvRecordOutcome declared next to the outbox: kRecorded, kAlreadyRecorded and kWaiting. I'm not adding a separate out-parameter or a callback, because the outcome belongs to each key.

The header comment has to describe the three outcomes and say that waiting ones are decided in the background. The no-domain path keeps storing every event and answers kRecorded for all keys. recordOnce must return the same type, and its callers and tests probably still need updating; that needs a look. Tests should pin down three things: every result is kRecorded when no domain is open, a second recording gives kAlreadyRecorded, and a contended lock gives kWaiting.